Today a start can go on running beside another copy of the same user. A lock that another user left in the data folder lets the start through as if nothing were held, and a link or a lock readable by all that an earlier version left is taken as found. A restarted copy also waits on whatever process the restart mark names: an unrelated program, process 1, or itself. Two copies of one user must never both run. The caller has to be able to tell apart "taken", "held by a running copy" and "cannot be taken at all", and a restart should wait only for the copy that started it.

Right now `claim()` returns a plain bool, and the test that pins it down expects it to be true exactly when the held lock belongs to another user. So a lock of someone else's that sits in a folder open to others counts as no lock, and the copy runs. The lock it then holds is not one of its own, so a second copy of the same user can run as well. The bool also cannot say why a start failed, so the caller cannot tell "another copy runs" from "no lock can be held here". I want a three-way result. In the tests it becomes `SingleInstance::Claim` with `Taken`, `HeldByRunningCopy` and `CannotBeTaken`, and every existing check has to move to `QCOMPARE` against it.

The new lock test works from what was left where the lock goes. That can be nothing, our own held lock, a stale lock of ours with mode 0644 naming a process that has ended, another user's held lock, or another user's symlink pointing at a file of ours. It also covers the case where the folder itself belongs to another user, with or without their lock in it. In every case I claim twice. The second claim must be `HeldByRunningCopy` after a `Taken`, or match the first otherwise. After a `Taken`, the folder must read back as 0700 and the lock as 0600. The lock must be owned by the current user and must not be a symlink. A folder of another user must stay at 0777, and the file the link led to must keep its mode and its contents.

To plant a link that belongs to another user I have to change the ownership of the link itself. `chown` would follow the link and hand over the user's own target file, which is the very file the test checks stays untouched. So the helper switches to `lchown`, which works on the link and is the same as before for plain files. Planting files owned by another user still needs root, so those rows skip otherwise, as the old row did.

On the restart side, `isRunning` reads `/proc/<pid>/stat` and counts any state other than Z or X as running. That means whatever number the restart mark holds is waited on as long as something with that number is alive. I want the wait to apply only to a process running this program's executable, and never to process 1 or to the copy itself. The test now reads the mark through the restart variable and `restartedFrom()` instead of passing a pid in. That lets it cover the parsing as well: empty, zero, negative, "12ab", 1, our own pid, a `sleep` process, an ended copy, and a running copy. Only the running copy must make the claim take at least 1400 ms. All the others must finish under 1000 ms.

A running copy has to be a process with this test's executable, so `sleep` no longer does. I replace `QTEST_GUILESS_MAIN` with my own `main`. When it gets "--linger-ms" and a number, it sleeps that long and exits before any `QCoreApplication` is built. Otherwise it runs the tests as usual. The test starts `applicationFilePath()` with 1500 ms for the running case and 0 ms for the ended case. At the end it kills the other process, because the `sleep 3` row would otherwise outlive the test function.

The stale 0644 lock gets the pid of a `true` process that has already been collected. That way it reliably names a process that has ended, and the claim should treat the lock as left by a crash rather than as a running copy.